Pressing any mouse button on the main window's surface immediately starts a system move or resize. As a result, clicks and double-clicks on the surface never reach the window. The move or resize should begin only once the pointer actually moves with the button held, so plain clicks still arrive. The timer should also be findable by name in tests.

Today Form_MouseDown hit-tests the press and right away calls startSystemMove or startSystemResize on the window handle. If the window manager declines, it sets drag_.active and follows the pointer itself. Either way the press is consumed as a drag, so a click or double-click on the surface is lost. I will split the drag into phases: a press only records the hit code and start pointer. Then mouseMoveEvent waits until the pointer has moved kDragStart pixels (Manhattan distance) with a button still held, and only then hands off to the window manager or falls back to manual following. If the buttons are found released while still pressed, the drag just resets. StartFrameDrag and FollowPointer pull the two paths apart.

I am giving tim_ the window as parent and the object name "tim" so tests can locate it. I also need to update the header comment listing test object names. A test should pin down three things: a click without movement leaves the window's geometry unchanged, a small move under the threshold does not start a drag, and a larger move does.